The sprite-file test checks a two-empty-sprite file whose directory is one byte short only by calling the decoder directly. I want that file to go through the same damaged-file path as the others, so it is refused and nothing changes.

Today `DamagedFilesAreRefusedAndChangeNothing` builds an 18-byte buffer for two empty sprites. It passes only the first 17 bytes to `DecodeSpriteFile` through a `std::span`, and expects a failure. That pins down the decoder's answer but nothing about the user-facing load. The rest of the test, which probably loops over `damaged`, checks that a refused file leaves the sprite list and selection as they were. This case bypasses that check. Also, because the span is a view into a longer buffer, an overread by one byte would stay inside the allocation and probably go unnoticed by sanitizers.

So I make it an ordinary entry in `damaged`: a `Bytes` of exactly 17 bytes, with the count 2 and zeros. An exact-length vector means any read past the end leaves the allocation. The comment should say why this case matters: the short directory is the only thing that should make the decoder refuse it. With the span gone, the `<span>` include can go too.